HistoryStore names its members in two styles, and that is confusing. Helpers such as DataFolderPath, DataFolderLocation, DatabasePath, CloseDatabase, DropDatabaseObject and RecreateNameTable are PascalCase, while databaseFileName, state and setProblemReporter are camelCase. Callers cannot tell which spelling to expect. The ordinary accessors and helpers should move to camelCase. The long-standing PascalCase steps (LoadStoredBlocks, StoreNewBlocks, WriteBackNames and the like) keep their names. The header should state this rule so it stays consistent, and every caller, including the tests, should build against the new spelling.

Today the HistoryStore header mixes styles with no rule behind them. The static DataFolderPath and DataFolderLocation sit right next to databaseFileName. DatabasePath sits beside state(). CloseDatabase and DropDatabaseObject are used inside the store's own code: OperationScope's destructor, OpenDatabaseAtStart and LoadStoredBlocks. The usage comment at the top of the header also names RecreateNameTable and DeleteCardTable. I also want to rename the program's named steps. A full rename would touch far more callers, and those names are probably familiar to whoever reads the code. So I keep LoadStoredBlocks, StoreNewBlocks, WriteBackNames, EnsureDatabaseOpen, OpenDatabaseAtStart and similar steps as they are. I move the helpers and accessors to camelCase, and I add a short comment on the class that states this rule.

The rename is mechanical, but every reference has to follow. That means the definitions in the store's source, the calls inside the store such as dataFolderLocation calling dataFolderPath and dropDatabaseObject calling closeDatabase, and the header's usage comment. I am also taking the chance to update that comment to say that CardSession now drives the card read and owns the store. The tests use these names too. The notes tests build a NoteStore from dlg->historyStore().DatabasePath() in several places, and one composes HistoryStore::DataFolderPath() with databaseFileName(). The script-command tests use DataFolderPath repeatedly. All of these switch to the camelCase spelling. DataFolder() is also PascalCase, and whether it gets renamed still needs a look. Any other callers of the renamed members in the project need a search as well.

Behaviour does not change. Paths are built the same way, and the data folder still ends in "/". No new test is needed. The existing notes and script-command tests pin the behaviour as long as they compile against the new names and still pass. They cover locating the database file, reading notes back through NoteStore, and damaged-database handling.